When a controller is plugged in while the operator is in a file dialog or the program settings, the "connect and clear the file shown?" question pops up over that dialog. It should wait until the dialog is closed, or deleted, and only then ask.

Today Prompter counts only its own boxes in m_openBoxes, and boxOpen() and whenNoBoxOpen() rely on that count. The counting helper, OpenBox, is protected, so only Prompter implementations can hold one. A file dialog or the settings window runs its own event loop too, so a newly plugged device is handled while it is up. Because the count is zero, the connect question is shown right away, on top of a dialog the operator has not finished with.

I will make OpenBox public and reword the comments so that a "box" also covers any modal window waiting for the operator. Then the main window can hold an OpenBox for each modal dialog it shows, through a watcher object that it creates. This reuses the deferral that whenNoBoxOpen already has, so I do not need a second mechanism just for dialogs. The watcher has to release the OpenBox both when the dialog closes and when it is destroyed while still shown; otherwise the count stays up and the question never comes. A test should cover the settings window, a file dialog that is closed, and a file dialog that is deleted while shown. In each case no box should appear while the dialog is up and the state should stay PSOpenFile. After the dialog goes, exactly one question should appear and the state should reach PSConnected.